Today one address can start ENet connects as often as it likes, as long as each carries a valid cookie. Repeated joining and leaving from one address, each announced to every player, could flood everyone. We want a per-address limit on starting connects that still lets a group behind one address join together, while other addresses are not held up.

In Intercept, a CONNECT (peerId equal to ENET_PROTOCOL_MAXIMUM_PEER_ID) reaches ENet whenever AdmitsConnect accepts its cookie for the source address. Nothing limits how fast one address may do this, so a remote can connect and leave over and over, and each join and leave goes out to every player. I am adding a per-address token bucket: a burst of 20 for players sharing an address, then 2 a second. QueryBudget already keeps keyed per-address buckets where colliding addresses share one bucket, so I am lifting that into a shared AddressBudgets and reusing it for connects instead of writing a second table. A CONNECT over budget is just dropped. The client's ENet probably sends it again a moment later, so the client sees a slower join, not a failure.

The test fills a 60-slot server from one address. Each client gets a 300 ms connect wait and is accepted so it stops counting as pending. Between 20 and 30 clients should get in, which allows for refill while the loop runs. A client from 127.0.0.2 must still connect. RawClient::Connect needs a wait parameter so the test can use the short timeout.